A sync run reports its copies as done and then prunes the target. It never checks that those copies actually reached the disk. A power cut or a late write error can therefore leave short or missing copies that later runs treat as up to date. The copies should be made durable before anything is deleted, and any failure should be reported.

Today the copy pass writes into the target and the prune pass deletes right after it. The only signal is `targetWriteFailed`, which is set when a write is refused at once. Nothing forces the pair's changes to disk, so a write error the file system raises later goes unseen. After a power cut, a copy with the right time but a short body looks up to date. I want `PassContext` to carry the open target root, taken from the target lock's folder. It also needs a `changedTarget` flag. The copy pass sets it, and marks the root unsettled, before its first rename, folder creation or copy. It also needs `compareSizes`, for when the root still carries an unfinished run's mark, so that files get compared by size as well. Last, `notOnDiskError` holds the error from making the changes durable.

I am not adding a per-file fsync. Copies that replace an older copy already wait for the disk, so one durability step per pair before pruning is enough. If that step fails, every copy of the pass counts as failed, `targetWriteFailed` holds deletions back, and the report lists the copies once with the reason. Since copies wait on the disk, more copy helpers are needed, and more kept-open folders. A test should pin down that a late EIO keeps the old files, lists the new file as failed, and records a MakeDurable failure against the target.